The three readers of locked files (TSL, TSW and TSX) each repeat the same logic: read a section of the register, tell the user when the register is in use (error 55), and otherwise send the failure to the error report. They differ only in the section, the in-use text and the procedure name given to the report. Any fix to this handling has to be made three times and can drift between them. I want the three to share one path, with every message, icon, button and reported procedure name staying exactly as it is today.

Right now `GetLockedTSLFiles`, `GetLockedTSWFiles` and `GetLockedTSXFiles` each call `readSection` with their own section constant and an optional `ReaderError`. If the error number is 55, they show a critical OK prompt. Any other error goes to `ReportError` along with the window name, the error number, the description and a procedure string. There are only three differences between them. The TSL reader adds a support line after `kInUse` ("In case the problem persists mail us at" plus `settings::kSupportAddress`), while the other two show `kInUse` alone. The TSL reader reports under "GetLockedIDFiles", and the others report under their own names. The third difference is the section constant.

I will pull the body into one helper inside an anonymous namespace so it stays internal to this file. It takes the register path, the section, the prompt, the window name, the procedure name and the full in-use message. I pass the message already built rather than a flag meaning "append the support line". That keeps the helper unaware of the TSL-specific wording and leaves each caller's text visible at its call site. I also pass the procedure name explicitly, because one caller does not use its own function name. Deriving the name automatically would change what ends up in the error report. Keeping "GetLockedIDFiles" for TSL preserves current output. Whether that label is correct is a separate question I should look at on its own, not something to change quietly during this refactor.

The edge cases match today's behaviour. On any error the items come back from `readSection` unchanged, so callers still get whatever partial result the reader produces. Only error 55 triggers the prompt, and every other number goes to the report. I leave `GetLockedFolders` alone: it takes the prompt without naming it, so its handling is probably different and does not fit this shape. The public signatures of the three functions do not change, so callers elsewhere should need nothing. A quick search for other copies of this pattern is still worthwhile.

Tests should pin down the observable behaviour of each function. When the reader fails with 55, the prompt receives the exact text, OK and Critical, and for TSL that text includes the support line while for TSW and TSX it does not. When the reader fails with some other number, `ReportError` receives the right procedure string for each function, including "GetLockedIDFiles" for TSL, and the prompt is not shown. When there is no error, the items come through and neither the prompt nor the report is touched.